The training header fails the project's formatting check because the trailing comments on the report's fields sit only one space after the longest declaration. The header should pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

In MlpTrainingReport, the comments after floatAccuracy, integerAccuracy, agreement, maxScoreDifference and finalLoss are aligned to a column that leaves a single space after "int32_t maxScoreDifference = 0;". The formatter probably wants at least two spaces before a trailing comment. It flags that line, and because the comments form one aligned block, it shifts the whole block one column right. I will move all five comments together so they stay aligned, rather than fixing only the offending line and leaving the block ragged. No declaration, default value or comment text changes, so the struct's layout and behaviour stay the same.

The same formatter and lint pass also touches other files: the SVM scorer's comment block, the training and model-file sources with long wrapped expressions, and the model-file code's unused snprintf result. Those need the same treatment so that the whole tree is clean at once. The training source also changes the rounding in floatScore from adding 0.5 and truncating to std::lround. That is a behavioural edit, not formatting, so it needs a test of its own. The test should pin scores at exactly half-way points, checking that they still round up within the 0 to 1000 clamp. For this header, no new test is needed beyond the formatter check passing and the project still building.